Printing a table breaks down once the table is wider than a page, as the results table with its ratio columns is. The columns that do not fit are not printed, only the first page has the heading, and no page is numbered. Before anything can be printed or previewed, every cell of the table is measured, so a long table makes the user wait. I want every column printed, on further pages when needed. Each page should repeat the depth and date columns and the header row, and end with "стр. N из M". Printing and preview should stay fast however long the table is.

Right now TableDocument treats the table as one tall strip as wide as the page. `measure` goes through every cell to find column widths and the total `height`. `render` draws a window from `top` over `span` pixels, and `page_end` picks a cut so no row is split between pages. `print_document` carries that one drawing across the printer's pages, so the heading shows only on the first page. Nothing splits columns, so whatever lies past `page_width` is lost. The preview is a single tall white strip of the same width. Column widths cannot be known without measuring every row, which is where the time and the cancellable tick come from.

The need comes from the layout model itself, so I am replacing it rather than patching it. I will lay the table out as real pages. The repeated columns, depth and date, come first on every page. The rest are packed into groups as wide as the page allows. All row pages of one group come before the next group. The header row goes on every page, the heading on the first page of each group, and "стр. N из M" at the foot of each page. I could keep the continuous render and just slice it horizontally. That would still leave the heading on one page and repeat no columns, and it still needs the full measurement to know where pages end.

For speed I will take widths from the header and a sample of rows, and give every row the same height. Then the pages follow by arithmetic: `first_rows_` data rows on a group's first page below the heading, `other_rows_` on the rest, so `row_pages_ * groups()` pages in all. `page_rows` and `page_columns` describe any page without touching the others, and `render_page` draws just one page. The cost of a page no longer depends on the length of the table. A sampled width can be narrower than some rare cell, so cell text has to stay inside its box. `max_cell_cm` still caps ordinary columns, but not the repeated ones, which must stay readable. Drawing each cell with QPainter::drawText shapes it every time, which is slow. The text here is digits, separators and Cyrillic, which need no shaping. So I will keep a QRawFont and cache the glyph index and advance of each character seen, and place glyph runs directly. A vector file such as SVG should keep real text, so the glyph runs can be switched off.

Edge cases: with no data rows, or a row taller than the printable area, the defaults keep at least one row per page and at least one row page, so the arithmetic never divides by zero or yields zero pages. The repeated columns alone could be nearly as wide as the page. Each group still needs at least one further column, even if it gets clipped. The constructor now takes the printable area as a QSize and a const device. It measures up front, so there is no separate measure step to cancel.

Other code moves with this. The preview has to show pages one under another with a gap, paint only those in view, and size its scroll bars from `page_size` and `page_count`. `print_document` probably becomes a loop over `render_page` with a new page between pages, calling `tick` per page. The existing print test should compare the PDF's page count with `page_count()` instead of recomputing the split by hand. It should still check that more than 100 rows gives more than one row page.

A new test should build a results table with ratios shown that is wider than one page. It should check that the columns spread over several groups, that every page lists depth and date first, that every column appears on some page, and that the printed page count matches.